Date-and-time fields on the generated forms show and ask for seconds ("dd/MM/yyyy HH:mm:ss"). Nobody needs seconds when filtering, and the extra section makes typing slower and the field wider. These fields should take day, month, year, hour and minute only.

Today FormBuilder::create gives every QDateTimeEdit that is not a plain DateEdit the display format "dd/MM/yyyy HH:mm:ss". The date-only branch uses "dd/MM/yyyy" and should stay as it is. The cleanest fix is to change the single format string there rather than override it per form, so every form built from definitions picks it up. Without seconds the text is shorter. In the filter layout that defines these rows, the date() helper's width for the date-time kind can drop from 160 to 150. I'm also adjusting kCheckColumn from 140 to 156 and the DBLookupComboBox1 width from 340 to 320 so the rows still line up. Other forms that set explicit widths for date-time fields probably need a look too.

The existing DateEdits test should check the new display format. It should type "010220261430" section by section from the day section and confirm that the value is 1 Feb 2026 at 14:30 with zero seconds. That proves the masked input no longer expects a seconds section.